Each stats panel key stores its keyboard equivalent twice, as help text and as a separate tooltip string, in hand-written prose. The two can drift apart, and the key map has to parse text. The aim is for every panel to state the actual key once, so that the help wording, the tooltip and the command-line key name all come from that single statement.

Right now StatKeyRow carries two free-text fields, keyboard and tooltip, for the same fact. A key with no equivalent leaves both empty. The main key table and the converter's CategoryRow and its button constants are moving to KeyBinding, which holds a virtual-key code and a Shift bit, and the shared header now supplies keyboardName, keyboardTooltip and sequenceKeyName. So the stats row should hold one binding and leave the wording to those helpers. Keeping the strings next to the binding would bring back the duplication. KeyBinding lives in the keys header, so this file has to include it.

The edge case is a key with no keyboard equivalent. It becomes code 0, and whatever builds tooltips and help from this table probably needs to skip code 0 rather than format it. The table rows themselves, and every reader of .keyboard or .tooltip, also need updating. A test should check that each stats row that used to have a tooltip now produces the same text through keyboardTooltip, and that rows with code 0 produce no tooltip.